The serial port component carries dead weight. The status thread accepts a monitor-events argument it never uses, and it reaches the port's dispatcher through a stored callback that only forwards. The port also keeps unused state and pass-through declarations. This should be trimmed to what is actually used, with no change in behaviour, so the code is easier to read and maintain.

Today TStatusThread's constructor takes a TC32EventType AMonitorEvents marked [[maybe_unused]], and OpenPort passes FMonitorEvents into it for nothing. The thread also keeps a std::function member, OnCommEvent, built in the constructor from a lambda that calls port.DispatchCommEvents. DeliverEvents then tests and invokes it. The thread already holds FComPort as a reference, so the function object is just an indirect copy of a call it could make directly. I'll drop the parameter, make the constructor explicit, and have DeliverEvents call FComPort.DispatchCommEvents(this, FEventMask) directly. The <thread> include looks unneeded here and can go too.

Other cleanups belong with this. FComStat is written in DispatchCommEvents and never read afterwards, so ClearCommError can take nullptr. The TCommPort using-list goes away because the property accessors become public on the base class. Tests should check that comm events still reach every handler in the same order and that the line errors still get cleared.